When the background ring buffer is briefly full, a thread queuing input events stalls far longer than it needs to, even though the main thread drains the ring almost immediately. This hurts single-producer throughput such as the HID thread's. Queuing should recover quickly in that case.

Right now QueueInputEvent takes m_WriterLock and tries ReserveSpaceForData once. If that returns null, it goes straight into the waiting loop, bounded by kMaxBackgroundWaitMilliseconds, and sleeps until the main thread makes room. A main thread that is running empties the ring within microseconds, so a full sleep-and-wake cycle costs much more than the wait itself. With one producer, like the HID thread, every full ring pays that cost and nothing overlaps it.

I want to retry a bounded number of times with Thread::Sleep(0) before entering the existing wait. That is cheaper than a sleep plus wake-up, and it still falls back to the timed wait when the main thread is really stalled, so the give-up deadline is unaffected. A fixed count such as 32 keeps the spin short. The deadline is computed after the yields, so they are not counted against it. I also need to check that other threads blocked on the writer lock do not hold things up while the holder yields. The benchmark should run with one producer as well as four, so the single-producer path is measured against the mutex-and-vector reference.